At its designed size the company-info window does not fill properly: the form does not get the window's space, so the buttons do not sit near its bottom and there is a gap below and beside them. The form should fill the window, buttons at the bottom, and still behave sensibly when maximised.

The TfrmBaseCompanyInfo constructor puts the form in cell (0, 0) of a margin-less QGridLayout. It gives stretch 1 to row 1 and column 1, which hold nothing. Space beyond the form's own size therefore goes to that empty row and column, not to the form. Even at the designed size the form ends up packed into the top-left corner, and the buttons stop short of the window's bottom edge.

I will give the stretch to row 0 and column 0 so the form's cell takes the window's space. I also place an expanding QSpacerItem in cell (1, 1) so the grid keeps a real second row and column rather than relying on empty stretched ones. Since the spacer's row and column carry no stretch, they should get little or none of the extra room. How the form's inner widgets, such as edCompanyName, react to a larger cell depends on the form's own layout and still needs a look.

The test should check that at the designed size the gap between the window's height and btExit's bottom is under 20 pixels. The existing maximised check, resized to 1400 by 1000, should keep passing.